The settings dialog can't really be used from the keyboard. None of its three tabs, its check box, its radio buttons or the "Conversions at once" field has an access key, so reaching anything means tabbing through every control. Each tab and each control should get its own Alt+letter key, and no key should clash with the tab keys or with another control on the same page. The note under the error option is also hard to follow and should say plainly what happens to a failing file when the option is on.

Right now `TfrmSettings` builds a `QTabWidget` with three pages, and every label on them is plain text: "Tracking Errors", "Log Level" and "Thread Priority" for the tabs, "Do not show error messages in dialogs" for `chkErrors`, the option texts passed to `option_group` for `grpLogLevel` and `grpPriority`, and the "Conversions at once:" row in the form layout. With no ampersand in any of them, Qt assigns no mnemonics. The fix is to add an ampersand to each text. That is the least invasive route: no new shortcuts or actions to maintain, and a row label added through `QFormLayout::addRow` already has the field as its buddy, so "&Conversions at once:" moves focus to `edtThreadCount`.

Choosing the letters is the real work. The tab keys stay active while any page is shown, so every page's controls must avoid them as well as each other. I give the tabs T, L and P. The errors page only needs D for its check box. On the log level page, None, Error, Info and All take their first letters, and I use b for Debug. On the priority page, "Lowest" and "Lower" can't use L, which belongs to the Log Level tab, and they can't share a letter with each other, so they get w and r. Idle gets d, Normal gets n and the thread count label gets c. The group box titles repeat the tab names, so I leave them without keys to avoid a clash. Keys only need to differ within one page plus the tabs. Pages never show at the same time, so reusing n on two pages is fine.

The note under the check box currently reads "Turning this option will assure…", which is ungrammatical and vague. I want it to say what the option does: as I understand the conversion flow, a failing file is then reported only in the list and the log, and the run moves on to the next file without waiting for an answer. That behaviour is worth checking against the queue code before I commit to the wording.

A test should pin this down in general rather than letter by letter. It should read the key of every tab and then, for each page, collect the text of every `QAbstractButton` and of every `QLabel` that has a buddy. It should check that each text has a key and that the key isn't already taken by a tab or by an earlier control on that page. It should also check that every page has some controls, so an empty search can't pass by accident. Then any control added later without a key, or with a clashing one, fails the test.